The error-name lookup test spells out almost every error code and its name, so it reads as a copy of the name table. Any wording change breaks it without finding a real fault. The test should keep only what tells us about the lookup itself: the edges of the network range, the server-answer offset, our own code range with its gap, and unknown codes.

Right now errorNames_data has a row for nearly every code: 1, 203 and 399 from the network range, 401, each of 900 through 907, the manifest code, zero and a negative value. Most of these rows just restate the page's wording. They add nothing about how codes are mapped to names. If anyone renames one of those strings, the test fails while the lookup is still correct. I am keeping the rows that sit on boundaries or odd spots. Those are 0, then 399 as the last network code, and 401 for a server that answered 500. After that come 900 as the first of our own codes, 906 as a gap that gives "Error unknown", 907 just past the gap, and -1.

I considered keeping all the rows and only renaming them. But the point is to stop pinning the vocabulary, so I am dropping the interior ones. A comment in the data function will say that the names themselves are the page's vocabulary. The remaining rows get descriptive names so each one says which edge it covers.

ErrorWritingDownloadedFile still has coverage through the 907 row. The dropped manifest row (ErrorManifestNotObtained) probably has some other test that exercises it, and I still need to check that.